Plugin discovery reads each plugin folder's plugin.json in full, with a plain blocking open. If plugin.json is a named pipe with no writer, the scan hangs. If it is a device like /dev/zero, or a file that keeps growing, the read never ends and memory runs out. A manifest is only a small text, so discovery should refuse such entries quickly. It should report a clear reason in the usual "failed to read …" message and move on, so that one broken or hostile plugin folder cannot stall or crash the app.

Right now check_plugin_folder calls read_whole_file on the joined plugin.json path. That helper opens the path with O_RDONLY | O_CLOEXEC and loops on reads of a 16 KiB buffer, appending to a string until it reads 0. Nothing checks what kind of file it opened or how large it is. A FIFO blocks inside open. /dev/zero or a file being extended keeps returning data, so content grows without any limit.

I'm replacing it with a reader dedicated to manifests. I open with O_NONBLOCK and O_NOCTTY added, so that a FIFO without a writer does not wait. Then I fstat the descriptor, not the path, so the check applies to the same object that gets read. A directory keeps the system text for EISDIR, which matches what the old read error would have said. Any other non-regular type gets a plain "not a regular file". I put a cap of 1 MiB on manifests and check it twice. The first check uses st_size up front. The second runs after each append, because a file can grow between the fstat and the read; the size check alone would miss that. Both checks fail with "larger than 1 MiB". The comparison is strictly greater than, so a file of exactly 1 MiB is still accepted.

The project seems to be moving general file reading to a shared regular-file helper. I keep this reader local and named for manifests because its size limit only makes sense here. The caller only needs the new name; its error wrapping stays the same. Tests should cover a FIFO plugin.json returning promptly with "not a regular file", a directory named plugin.json giving "Is a directory (os error 21)", a file just over 1 MiB being rejected, and a normal manifest still loading.